When /proc is not mounted, for example when a sandbox or mount namespace gives the program an empty one, the intro music never plays. Even when the private temp directory allows programs, the music library and the tune are not loaded. If loading fails, the report tells the user to set TMPDIR, which does not help. The music should play from the private directory by file name in that case. When that is not possible either, the report should say that /proc is missing. The "cannot create file" error should also read in English, as the other messages do.

Today BindLibrary opens the library file it just wrote into the private directory and hands that handle to BindMusicLibraryFile. PlayModule opens the tune the same way and passes MusicLibraryLoader::PathOf(tune) to BASSMOD_MusicLoad. The idea is to address the exact file that was written, not a name that someone could take over. That route depends on the handle having a path. PathOf probably gets it from /proc, so with an empty /proc it comes back empty. The library does not bind, the tune gets an empty path, and the only hint is "set TMPDIR to a directory that allows programs", which points the user at the wrong thing.

Refusing to play without /proc would leave a working setup silent for no gain. I keep the handle route wherever PathOf gives a path. Only when the written library's handle is valid but has no path do I call BindMusicLibrary(FTempDir, FDllName), binding by name inside our own private directory. For the tune, a small PrivatePath helper returns the handle's path, or FTempDir plus the name when that path is empty. An invalid handle stays on the handle route, so a missing file fails as it did before. The rest of the fallback chain after a failed bind stays as it is. The memory and runtime-directory attempts probably need /proc as well, so in the noexec case nothing rescues playback. The final Report has to pick its hint from the route taken. On the handle route it keeps the TMPDIR advice. Without /proc it says "/proc is not mounted, and loading it from anywhere else needs it".

Separately, the file-creation message from TempDir::WriteFile moves from German to "cannot create <path>", and its header comment changes with it. GetTempDirectory now keeps the whole caught Exception in privateDirError_ rather than only its text. PlayModule rethrows that Exception, so the system's reason probably survives to the caller. The existing tests for an unwritable file, a full disk and a vanishing temp directory compare the exact text. They need the new wording, with the path followed by the reason in parentheses on stderr.

For the new behaviour I add a parameterised WithoutProc test with two cases. Each runs inside InPrivateTmpfs with mode 0700: one with no extra mount flags, one with MS_NOEXEC. Inside, it mounts a small tmpfs over /proc to hide it, points TMPDIR at the private tmpfs and unsets XDG_RUNTIME_DIR so the runtime directory cannot help. It then plays the module with the stub_complete library. Where mounting is not permitted, InPrivateTmpfs gives nothing back and the test skips rather than failing.

The test pins down several things. PlayModule returns true only in the case that allows programs. In that case the log contains MusicLoad with player->FModuleFile as the path, flags 261 and the module's size, which proves the tune went by its name in the private directory. Nothing is reported when it plays. In the noexec case there is exactly one report, and it ends with the /proc sentence rather than the TMPDIR advice.

The problems are collected into a string instead of using EXPECT calls inside the lambda. That is because the lambda runs in the isolated environment, as the full-disk test already does. The test calls StopModule before returning, so nothing stays open when the mounts go away.